The touch class header in platform::views does not follow the project's formatting style. Its empty constructor body is spread over several lines, and its brace initializers have spaces inside the braces. The header should match the house formatting so formatter runs are clean and diffs stay readable.

Right now the constructor that takes `view` and `location` ends its initializer list with `m_startLocation(location)` and then an empty body split across two lines. The members `m_phase`, `m_tapCount` and `m_movedFar` use brace initializers written with inner padding, like `{ TouchPhase::Began }`. Neither form matches the compact style the formatter seems to expect: an empty body written inline as `{ }`, and no spaces inside initializer braces. This is probably a change in the formatter configuration, not a behavioural problem, so other headers likely need the same pass and are worth checking.

I only change whitespace. The defaults stay the same: phase Began, tap count 1, movedFar false. The initialization order is also unchanged. I'm not folding the defaults into the constructor's initializer list. That would change the structure, not just the formatting. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should now produce no changes.